Exporting messages as HTML currently fails with a "not available yet" error, and only text and CSV work. HTML export should produce a folder of chat pages together with the style sheet and emoji pictures they need, so archives can be read in a browser. PDF can remain unavailable for now.

Right now g_isExportFormatAvailable accepts only Text and Csv. In g_createExporter, Html and Pdf fall through to g_requireExportFormat, which rejects them, and fileName is ignored through Q_UNUSED. I now have an HTML page writer that needs the target folder and the file name of each page, so the factory has to build it with both arguments. Html moves out of the unavailable branch and Pdf stays there alone. The availability check should also accept Html, so callers that ask before exporting agree with the factory. With fileName now in use, the Q_UNUSED goes away.

Page resources also change. The export thread copies the bubble and emoji folders from the application directory on its own. That copy should move to a shared static on the HTML exporter, which the thread calls after creating its folder, so the pictures are placed the same way on every path. Tests need updating. The thread test that loops over page formats should keep only Pdf. A CLI test should check that an HTML export exits 0, writes at least one .html file, and includes files/style.css and an emoji PNG. The exit-code test should use pdf to check the "not available yet" error.